The info panel code in ShowInfo is being tidied alongside other cleanup of repetitive code. The two ShowMatrixGroup calls, one for the intra matrix and one for the non-intra matrix, are wrapped differently. That makes the near-identical pair hard to compare by eye. They should be wrapped so their argument groups line up more evenly, with no change in behaviour.

ShowInfo calls ShowMatrixGroup twice with the same shape of arguments. Each call passes whether the mode is MatrixSameAsSource, the source matrix, the default matrix text, a caption string, a label, a save button and three radio buttons. The intra call keeps everything through LabelIntraMatrix on its first line. The non-intra call breaks after L_NonIntra and spills RadioBtnNonIntraManual onto a third line. So the label and button arguments start at different points in each call, and a reader checking that the two calls match has to hunt for them.

I only reflow the wrapping. The intra call breaks after L_Intra, so LabelIntraMatrix opens the continuation line together with its buttons. The non-intra call breaks after DefaultNonIntraMatrixText, so L_NonIntra and LabelNonIntraMatrix lead its second line. RadioBtnNonIntraManual still sits alone on the last line. The two calls still do not break at exactly the same argument, because the longer non-intra names do not fit the same way. Even so, the widget arguments now sit together on the continuation lines in both calls.

The argument order and values stay exactly as they are. The SetHint calls after them are untouched. There is no behaviour to test beyond a clean build and the panel still showing both matrix groups as before. The one thing worth checking is that no argument was dropped or swapped while rewrapping.